Renaming a large folder with the "add text at end of file name" rule is slower than it needs to be. For every name it copies the final component into new strings before splitting off the extension, even though it only reads them and builds one result. The rule should produce the same names without those per-name copies, so that big batches stay fast.

Today splitName calls paths.finalComponent, which returns a std::string. It then scans that copy for the last dot, where a space after the dot cancels it, and returns base and extension as two more owned strings. The add-at-end rule only concatenates base, text and extension, so three allocations per name serve a single output string. I want a variant, splitNameViews, that returns string_views into the caller's entry. It takes the start offset from paths.finalComponentStart and falls back to the whole entry when that gives npos. I keep splitName as a thin wrapper that copies the views, so every other caller keeps its behaviour. Rewriting all callers to views would spread lifetime concerns for little gain.

The scan loop itself stays as it is: it steps by charWidth, takes the last dot, and a space resets it. Only the types change, to string_view and string_view::npos. The views are valid only while the entry lives, which holds in addAtEndOfFile. That function then reserves the exact size and appends the three pieces.

Tests should pin down that splitName and splitNameViews agree on these cases:
- an entry without separators
- a path with separators
- no dot
- a dot followed by a space
- a leading dot
- multibyte names where a trail byte could look like a dot

Tests should also check that an empty base still makes addAtEndOfFile return nullopt.